The metadata drafts component, which loads, edits, reverts and saves file metadata, depends on the whole Store. It reads the drafts group, the file list, the status line and the services all through Store, and it subscribes itself to Store's file-move signal. That coupling makes it hard to reason about what the component can touch, and hard to build it in a test without a full Store. It should depend only on the drafts state it edits, the file list, the status line and the metadata reader, with no change in behaviour.

Today MetadataDrafts holds a Store& and a MetadataReader&. It reads drafts through m_store.meta(), changes them through m_store.editMeta, lists files with m_store.items() and posts the job summary through m_store.setStatus. It also reaches m_store.services().metadataReader to get the shared reader for the worker that writes files, because its own reference can't be captured safely into a task that may outlive the call. Its constructor connects Store::filesMoved to its private followMoves slot. So the component sees the entire Store even though it only uses four narrow pieces. Its header comment even says drafts change "only through the Store's edit path".

The Store is already being broken up this way for other owned parts. AINamingRunner, EmailTab and the smart-rename pieces now receive a deps struct or StateSlot, and Store calls slot(m_meta, Group::Meta) to hand out a typed handle to one state group. I follow that pattern here. The constructor takes a StateSlot<MetaDrafts>, a const FileList&, a StatusLine& and a std::shared_ptr<MetadataReader>. Every m_store.meta() becomes m_meta.get() and every editMeta becomes m_meta.edit. items() comes from m_files and setStatus from m_status. I considered a deps struct like EmailTab has, but four arguments read fine directly.

Making the reader a shared_ptr solves the worker problem cleanly. writeNext now copies m_reader into the lambda instead of fetching it from the services, and load uses m_reader-> for the async video read and the synchronous image/PDF read. This removes the last reason to hold the Store. The header comment should say the reader is shared with the writing worker.

The move subscription can't stay inside the constructor, because there's no Store to connect to. I make followMoves public and let Store connect filesMoved to it right after constructing the component, the same way it now does for EmailTab and SmartRenameRun. The logic in followMoves is unchanged. It still returns early when neither drafts nor originals moved, and it still applies both in a single edit so a followed file never counts as edited. I need to keep the connect in Store, or the drafts and originals of moved files would silently keep their old paths. The header also swaps the Store forward declaration for FileList and StatusLine and includes the state_slot and meta_drafts_state headers.

There are subtleties in the reads. writeNext calls m_meta.get() twice, once for the draft value and once bound to a const reference, and then decides several things from that reference. That works only if get() returns a reference to current state, the way meta() did, and if nothing edits between those reads on the main thread. I should check what StateSlot::get returns and confirm it isn't a temporary copy that the reference would dangle from. Likewise, each m_meta.edit should publish once, as editMeta did. The bin edits the same group too, so notifications must still fire the same way.

For tests, MetadataDrafts can now be built from a standalone slot, a FileList and a StatusLine stub, without a Store. I'd pin down a few behaviours. followMoves, called directly, moves both draft and original paths, and unsavedItems stays zero afterwards. unsavedItems counts only items in the given FileList. A finished save posts its status through the StatusLine. An image load seeds both draft and original in one edit. And a Store-level test should check that filesMoved still reaches the drafts.